The tooltip bubble fades in and out with a graphics opacity effect attached to it. That means the window has to be rendered through an offscreen picture every time a tooltip appears. It also means the bubble can't carry any other effect, and it matches nothing else in the interface, where fades are now drawn by the style. The bubble should keep its fade, starting transparent, reaching full opacity and fading out when the pointer leaves, but without any graphics effect on it. Tests need a way to read how opaque the bubble currently is.

Right now the bubble owns a QGraphicsOpacityEffect and a QPropertyAnimation that drives the effect's opacity. The tests reach in with qobject_cast on graphicsEffect() to check that the fade starts below 0.5 and settles at 1.0. The same approach is being dropped elsewhere. The widget-looks code no longer sets button opacity through an effect, and button fades become a style-drawn animation that the tests watch through an "animations running" helper. The bubble is the last place where a graphics effect does the fading. A graphics effect makes Qt render the widget offscreen before compositing it, which is exactly the picture-taking the rest of the interface now avoids.

I could keep the effect and only tidy the tests, but that keeps the offscreen cost and leaves a second fading mechanism in the code. Instead the bubble will hold its own opacity value and paint itself at that opacity. A QVariantAnimation drives a private setOpacity, which stores the value and calls update(). paintEvent then sets the painter's opacity before drawing the bubble and arrow, which I'll pull out into a paintBubble helper. A public opacity() accessor gives tests something to read that doesn't depend on how the fade is implemented. The header changes to match: it forward-declares QPainter and QVariantAnimation instead of the effect and the property animation, and opacity_ becomes a qreal that starts at 0.0.

Behaviour has to stay the same in the places the tests care about. showNow must jump straight to 1.0 and stop any running fade. Moving the pointer within the same item must not restart a fade that has already finished. Fading out still has to hide the widget once it reaches zero, and the test's wait for isVisible to become false relies on that. A fade interrupted partway should probably start from the current opacity_, not from zero. The bubble must stay transparent for mouse events. setOpacity should call update() so the new value actually shows, but it shouldn't call it when nothing changed.

In the tests I'll drop the QGraphicsOpacityEffect include. I'll assert that graphicsEffect() is now null, so no effect creeps back in. The fade-in test will read bubble()->opacity() below 0.5 and then wait for it to reach 1.0. The painted-items test will wait on shown->opacity() for the fade-in, check that it stays at 1.0 when the same rectangle is shown again, and check that it is 1.0 straight away after showTooltipAtNow. Pixel checks of the painted bubble are probably worth a look too, since the drawing now goes through the painter's opacity.